The losses window ("Gubici") forgets what was entered in it. Every time it opens, it starts again from default inputs and from the smallest admissible number of cables. Accepting it only writes m into the main form. The loss inputs and any number of cables the engineer chose are lost. They should stay with the design as the basis of m and be offered again on the next opening. If the engineer types m by hand, the old basis should be dropped.

Right now openGubici builds fresh starting inputs from the section, passing BasisNotGiven for both bases. It opens frmGubici on smallestAdmissibleCables, or 1 if there is none, and ignores the result of exec(). The window sets M itself in uRedu, but inputs() and cables() are never read, so nothing persists. I want the design to hold the losses and an adopted cable count. The helpers lossInputsOf and lossCablesOf pick the stored value if there is one, or else the starting one. lossInputsOf also uses the design's stress and cable bases, not BasisNotGiven.

On Accepted I store window.inputs() in rest_.losses. I store the cable count only when it differs from what the window opened with, so an unchanged count does not become an explicit choice. Cables become int in frmGubici's constructor, showInputs, cables() and cables_, and uRedu casts d.n. A hand edit of M should drop the stored losses. textEdited is the right signal because it does not fire when frmGubici calls setText, whereas textChanged would wipe the basis the window just gave. The design file must now carry "gubici" and "usvojeniBrojKablova", and it moves to version 2 only when one of them is present. Tests should check that round trip, the version rule, the error for malformed losses, and the wording of the newer-version error.